When one of the refused-file checks in the scene-file tests fails, the failure message should always say which expected error text (the needle) was being checked. Today this depends on the caller adding that context, so some call sites may report failures that are hard to trace.

Right now the loop over the `damaged` table in RefusesDamagedAndHostileFiles wraps each `expectRefused` call in its own `SCOPED_TRACE(needle)`. The truncation loop right after it traces only `size`, and passes an empty needle. Any other callers of `expectRefused` have to remember to add the trace themselves, and the helper is the one place that knows which needle it is checking. So I will move `SCOPED_TRACE(needle)` to the top of `expectRefused`, before the Scene and the `keep` material are set up. Every assertion inside the helper then carries the needle automatically.

With the trace inside the helper, the damaged-table loop has nothing left to do but call it, so I will reduce it to a one-liner. The truncation loop keeps its outer `SCOPED_TRACE(size)`. Its inner trace will be empty, which is harmless. To test this, I can force a check in the helper to fail and confirm the needle shows up in the failure output.